The offer settings code still takes raw QSqlDatabase handles. The rest of the store code, including Session and the other loaders, is moving to the project's own database connection type. Offer loading, category flag loading and saving the offer window should accept that type, so callers can pass session.db directly, without converting it or depending on Qt's SQL header.

Right now OfferSettings::load, loadCategoryFlags and saveOfferWindow all work on a const QSqlDatabase&. saveOfferWindow even binds session.db to a QSqlDatabase reference before opening a db::Transaction. Session's db member is being retyped to db::Database, and the closing-days, rental-category, demo-store and worker code are changing their signatures the same way. Once that happens, these functions are the odd ones out. The reference binding in saveOfferWindow would no longer compile, or would quietly make a temporary. I'm switching the two signatures that take a handle, and that local in saveOfferWindow, to db::Database. The bodies stay as they are, since db::Query and db::Transaction are constructed from the handle exactly as before, and I'm assuming they accept the new type. Adding overloads or converting at each call site would leave two handle types in play, so I'm not doing that.

The header needs the matching declarations and should include db/connection.h instead of QSqlDatabase. Callers that still pass a QSqlDatabase need a look. The existing offer tests, loading the OFFERS row, throwing db::Error when there is none, and round-tripping category flags through saveOfferWindow, should still pass unchanged when given the store's db::Database.